When isp84 is interrupted during a run on real hardware, for example with Ctrl-C, it stops wherever it happens to be, and that can be in the middle of a transfer to the chip. It should instead stop cleanly at a point between transfers. The chip is then never left with a half-sent command.

Today HardwarePlatform hands Platform a port, clock, console, object file, file writer and port name. Nothing in that set tells the programmer that the user asked to stop, so a signal cuts the run off at an arbitrary moment. The Link and Timing code are being given a stop request that they check at safe points. Link checks it at the start of SendCommand, and Timing checks it after each TimedWait and during delay calibration. Platform therefore gains a stop field, placed between clock and console, and every builder of a Platform has to supply one. The simulator supplies a simulated signal from its session, and the test and benchmark helpers take session->stop().

For hardware I add a LinuxStopRequest member and pass it in the new position. It is probably backed by a signal handler that sets a flag. Catching the signal and checking a flag is better than doing the work inside the handler, because the checks sit at chosen points, among them the boundary Link documents, between two transfers. The order of the members matters only in that stop_ must be constructed before platform() is called, and since it is a plain member that always holds. A test should pin down that a stop requested mid-run ends the run at the start of a command, never inside one. The simulated signal and the watched port let a test do this by looking at the last value written to the port.